When the converter ttf2pgf cannot be used, the message always ends with its command line, even when the converter was not found. Offering a command to run by hand is pointless if there is nothing to run. The line should appear only when the converter exists but could not be run, under a clear label.

Today the process-start failure message fills its secondary text so that it ends with Settings().ConverterCommandLine in both cases. That holds whether the box says "could not be run" or "was not found in" the program folder. The existing test pins that for both cases. For a missing converter the command line only suggests a fix that cannot work, and even when the converter is present a bare command line gives no hint of what it is for.

I'll make the secondary text depend on the same present/missing test that already picks the main text. When the converter is there but fails to start, the detail starts with "To run it by hand:\n" and then the command line. When it is missing, no hand-run line appears. The main text, the frame staying visible, Label6 hidden and Timer2 disabled all stay as they are. The test should check that the secondary starts with that label exactly when the converter is present. It should say nothing firmer about what the missing case shows.